Paths typed, dropped, chosen in file dialogs or given with --port go through scattered conversions between Qt strings and the byte strings the core code uses. On Windows this probably mangles names outside the local code page. Every place should convert paths the same way, in both directions.

Right now nativeFileName in this file turns a QString into a std::string with QFile::encodeName. The --port parsing, the history folder in TfMain::offerHistoryPlace (which uses QFile::decodeName) and the native helper in the UI tests each do their own conversion. On Unix that is the locale encoding and usually fine. On Windows, encodeName probably falls back to the ANSI code page, so a file name with characters outside it may not reach the core intact. I still need to check how settings/FileAccess opens a std::string path on Windows. The program is being made to run where no Qt is installed, so Windows matters now.

I want one pair of helpers, corePath and qtPath in ui/CorePath.h, so the encoding choice lives in a single place. Then nativeFileName, the --port value, the history folder and the test helper all call it, and this file no longer needs QFile. An empty QString must still become an empty string, because the --port check relies on serialPath.empty(). A test should round-trip a non-ASCII path through corePath and qtPath and open a file with such a name through the core.